There is no keyboard way to open the copy check window, where the user types what they hear and has it corrected. Ctrl with K should bring it up, the same way other Ctrl keys open a pattern, the help window or a control. Keyboard-only users need this.

Today the Ctrl mapping sorts a key into CtrlAction, whose Kind is None, Pattern, Help or Focus. The main form's FormKeyDown switches on that kind, calling BoutonAideClick for Help and moving the focus for Focus. Nothing reaches the new copy check window, because no kind stands for it. Help is the closest model. It is a separate window opened by one key, so I am adding a sibling kind, CopyCheck, and not bending Focus. Focus names a control on the main window and may switch to the sound page first, and neither fits a separate top-level window.

The header comment has to list the new case with its key, K. The function that maps keys still needs to return CopyCheck for K. I should check K is not already taken by a pattern or a Focus control. FormKeyDown needs a branch that calls copyCheck->showCheck(). A test should pin that Ctrl+K gives CopyCheck, that other Ctrl keys keep their kinds, and that K without Ctrl does not trigger it.